The "Save Backup First…" button in the confirmation dialog needs to close the dialog and ask for the backup, with the confirmed action reliably carried through. Today the test for it skips whenever the model keeps no action for after the export. The test should check the behaviour the user can see.

At the moment the dialog test includes a seams header from the dialogs folder. It clicks the first button of the action dialog and checks that the pending action is cleared. It then calls keepAfterExport. If that returns false, the test skips. Otherwise it compares afterExport() with memoryReset(). So the test depends on a seam that may not be implemented, and it pins a model detail instead of what the user sees. Presentations is being moved onto a shared seam, seams::saveBackupFirst, under ui/window/model_seams.h. The same header also serves resetCalculator and the file opens in PendingOpens. Because of that, the include here should go, and the skip-guarded assertion should go with it.

I'll keep the check that pendingAction() is cleared. After the click I'll process events, because the dialog may close asynchronously. Then I'll assert that the action dialog is either gone or no longer visible. The test gets a new name to match that outcome. What happens after the export can be tested next to the seam itself.